The streaming buffers, transfer records and their counters are tangled into the camera device's own state, and start-up treats them as one step. I want streaming to own that state itself. A start that fails halfway must still be cleaned up without leaks.

Today Start makes a single AllocateTransfers call, which sets up the slot buffers, the transfer records and the gathering buffer. FreeTransfers releases them later. CameraDevice also holds pendingTransfers, streamingState and isochronousMode, even though only the streaming code cares about them. I am taking those out of the class declaration, along with AllocateTransfers and FreeTransfers. Their new home is probably a streaming-owned object, and that still needs checking everywhere they are read.

In Start I split the work in two. First the frame slots are allocated. Then the transfers are built, and they are given lowerDevice->StackSize explicitly so the requests are sized for the stack they go down, instead of relying on device state the streaming code no longer owns. The second step runs only if the first succeeded.

If anything fails, Start returns the status and relies on the tear-down to free whatever was already allocated. So that free path must tolerate slots that exist without transfers, and must never free anything twice. The header comment for SubmitInterruptRead now says it raises the pending-transfer count when the read is submitted.

A test should make building the transfers fail after the slots succeed. It should then confirm that the tear-down frees the slots once and that the pending-transfer count stays at zero.